The k-way partitioner computes its coarsening target as twice the requested part count, assuming that doubling can never wrap. A hand-built graph with an enormous vertex count breaks that assumption. It should fail with a clear overflow error rather than coarsen towards a wrapped, meaningless target.

In part_kway, once the trivial cases are handled, the coarsening target is max(20, 2 * nparts). The comment argues that nparts < n and that n + 1 offsets exist, so doubling cannot wrap. That argument only holds if the offset array really had to be allocated. A graph assembled by hand can claim a huge n. With nparts above half of 2^64, 2 * nparts wraps to a smaller value. multilevel_coarsen would then aim at a target that bears no relation to the requested part count, and the result would be quietly wrong.

I will check the multiplication with __builtin_mul_overflow and throw Failure with a message naming the operand. This follows the way the code already reports problems it cannot handle. Saturating the target would also avoid the wrap, but it hides the bad input, so I prefer the throw. The normal path keeps max(20, twice). A test should pin the message and confirm that an ordinary small nparts still partitions as before, if such a graph can be built cheaply.